Unbinding or removing many messages from a payment packet in one action is slow. Each message that leaves recounts the packet's totals and is searched for on its own. Selecting thousands of rows should take them out of each packet in a single pass, with the totals counted once. The results must stay the same, including the fallback to a full recount when an amount cannot be read.

Right now the packet header declares itemRemoved(CED *), and it calls itemsChanged(ed, sign) for a single message. For each removal it reads that message's amount and adjusts the running total, or falls back to recount() when the total is unknown, is kNoTotal, or the amount cannot be read or added. When removals arrive one at a time, a bulk unbind pays for a search and a total update per message. If one bad amount is among them, it can trigger a recount for every later message too. I am changing the hook to itemsRemoved(const QList<CED *> &) and itemsChanged to take a list. The list folds all amounts and recounts at most once, then publishes once. itemAdded passes a one-element list, and itemsCleared passes an empty list with sign 0.

The base item container needs a takeItems that removes a set in one pass and notifies once. The work data then groups leaving messages by packet. Tests should count amount reads and indexOfItem calls across runs, rows apart, and a bad last amount, checking rows, quantity and sum.